The dispatch in runCommand carries extra state just for add and list: an optional ItemInput and an openOnly flag, filled in early and unpacked later. I want those two commands' arguments parsed where each command is dispatched, so the function is shorter and easier to follow.

Right now runCommand parses every command's arguments before opening the database. It keeps an optional id for done, delete and postpone, an optional ItemInput for add, and a bool openOnly from parseList for everything else. Then it calls MemoDatabase::open and ensureIdsNeverReused, and dispatches. The add and list results are only held so they can be unpacked a few lines later, which adds two variables and a dereference of input. I will call parseAdd(rest) and parseList(rest) directly inside the add and list dispatch calls. I will keep the up-front parseId path, because the three id commands share it.

This changes the order for add and list. A bad argument is now reported only after the database has been opened and ensureIdsNeverReused has run. The comment about checking arguments before the file is touched then only holds for the id commands, so its wording needs a look. Also, an unknown command used to go through parseList early and now no longer goes through it at all. Tests should pin which error a malformed add or list produces, and show that done, delete and postpone still reject bad ids before opening the database.